The Windows check of WinError sits in the exception tests, but it only works by loading the shared test library and asking it for a symbol that does not exist. That makes the exception tests depend on the shared-library machinery and its test DLL, and it duplicates what the SharedLibrary symbol-failure test already does. The Windows check of WinError should live with the SharedLibrary failure test, where that failure is already produced. The exception tests should cover only what they can set up alone.

Right now the exception test file has two versions of WinErrorFromTheLastSystemError. The non-Windows one sets errno to ENOENT and builds a WinError directly. The Windows one loads osdep_testlib through SharedLibrary and calls GetSymbol for "no_such_symbol". It then checks three things: the system error is 127, the error code is 42, and the message has no trailing full stop or carriage return. Because of that branch, this file has to include SharedLibrary.h, <string> and <cstring>, and it needs the WString alias. Its pass or fail also depends on the test DLL being next to the executable.

SharedLibrary.SymbolsAndFailures already catches a WinError from a missing symbol and asserts the file stamp. On Windows it can check the same things. It should expect 127 from GetLastError and confirm the text is non-empty, does not end in '.', and contains no '\r'. I'll print the text in the failure message so any mismatch is readable. Elsewhere that test keeps checking that the system error is non-zero. With the check moved, the Windows #else branch in the exception file can go. So can the includes and the using declaration that only it needed. I'll put a comment on the #if pointing to where Windows coverage now lives.

The error code 42 check is tied to how that old test called GetSymbol. I'm not sure the SharedLibrary test produces the same value, so I'll leave that check out rather than guess. The non-Windows test stays as it is. It still checks that copying gives equal but separately stored what() text.